The form windows are laid out as if every screen ran at 96 dpi. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, controls, fonts and pictures keep their 96-dpi pixel sizes. The result is a tiny window or clipped captions. The window should size everything from its own monitor's DPI and lay itself out again when that DPI changes. Label and button captions must still show whole. The main form's count boxes must always show every digit of five-digit counts and the whole word "Error".

Today the window's file has a private Px helper that calls forms::TwipsToPixels with no DPI, so every twips value becomes pixels at 15 twips a pixel. Some sizes are also raw pixel literals: the drop-down's eight rows of 16 pixels, and the closed field's minimum of 8 and its 6-pixel inset. None of this follows the monitor. TwipsToPixels and PixelsToTwips are taking a dpi parameter that defaults to BaseDpi (96), so the definitions and the existing tests still count in 96-dpi twips. The window only has to say which DPI it is at.

I'll keep dpi_ on FormWindow and expose Dpi() and a member Px(twips) that converts at that DPI. The literal pixel sizes become twips so they scale too. The DPI comes from WindowDpi. It uses GetDpiForWindow, looked up at run time because Windows 7 and 8 lack it, and falls back to the screen's LOGPIXELSY. Before the window exists it is called with no window and gets the system value. After creation it is asked again for the real value, and the window rect is reapplied before the children are built. ApplyDpi handles a later change: every control, font and picture is placed again at the new DPI. I keep the stored geometry in twips exactly as given and only re-derive pixels, so repeated moves don't accumulate rounding.

Scaling doesn't keep text proportional, because font metrics round differently at each size. A label's words may then wrap past its rectangle. CaptionFont gives the font a caption is actually drawn in, and LabelFont shrinks a label's font until its wrapped text fits. The count boxes need more: FitCaptions records sample strings, and Fit gives the box a condensed TrueType face of the same height when the usual face is too wide for them. That font is kept in fitted_, remade at each DPI, and deleted in the destructor. MainForm registers "NumFilesTxt" and "OnesToTransfer" with their samples.

The tests should compare positions against window.Px instead of TwipsToPixels at 96. They should also check at the window's DPI that each visible label's wrapped caption, and each button's single line, fits its rectangle. Descenders may touch the bottom edge. Measuring goes through CaptionFont and FontFor, made reachable by a small derived template.